The Page Setup dialog offers only one fixed page layout. Users cannot choose which print queue to use, cannot choose a paper size while letting each report keep its own orientation, and cannot set a folder for exports that is remembered next session. In a short window the report menu's items overflow past the next category button, and they cannot be reached with the keyboard. Cascading report windows can leave them too small to read, and not every window shows the program icon. Each of these should be fixed. The tests must never touch the user's real configuration.

The frame test currently checks page setup through a single stored QPageLayout. It resets it with PrintSettings::setPageLayout(QPageLayout()), cancels once, then accepts once and asserts that the layout is now valid. That matches the old behaviour, where the choice was one layout that every report was forced onto. The engine side now keeps separate pieces: a printer name, a paper size that may be unset ("As each report is laid out"), an optional orientation, and a way to build a layout for a given report size. So the test has to move to PrintSettings::reset(), paper(), orientation(), printerName() and pageLayoutFor(). A test that only checks "is valid" would hide exactly the bug users hit: a landscape report shrunk onto a portrait page.

The printer combo should list what QPrinterInfo::availablePrinterNames() returns, so I compare the item data of cboPrinter against that list. I skip the test when the list is empty, because a CI box without queues cannot exercise this. Cancelling after choosing A4 must leave paper() invalid. On the accepting path I first type a folder that does not exist and press Return. The dialog should stay visible and a message box containing "does not exist" should appear. Then the real folder is accepted. After that, paper() should be equivalent to A4 and orientation() should be empty. pageLayoutFor(QSizeF(1008, 612)) should give landscape A4, and a 612×792 report should give portrait. Reopening the dialog should show A4 again.

The export folder persists across sessions. That means the test writes settings, so I set XDG_CONFIG_HOME to a QTemporaryDir in initTestCase before anything reads settings. I also assert that the settings file lives under that directory in a "tarvik" subfolder, so a regression can never write into a developer's real config. At the end I reset PrintSettings and clear the saved folder, so later tests start clean. Both shell::savedExportFolder() and engine::Report::defaultExportFolder() should report the chosen path, which shows the shell hands the value to the engine.

For the menu, the item buttons move into a scroll area inside picMainMenu. The existing assertions on item->y() would then measure against the scroll viewport and break. I change them to map the item's origin into picMainMenu, which keeps the same expected twip positions. The new test shrinks the frame to 900×600 and opens the first category. It checks that the area's bottom is above cmdMainMenu_1, that fltSubMenu_7 extends past the area, and that the vertical scroll bar is visible. Arrow-key navigation needs an active window, so I activate the frame and wait for it. Down seven times from the first item should focus the last one and scroll it fully into the viewport. Up should move to item 6. Return on the last item should open the report dialog once, with report type "7". After restoring the size, the scroll bar must disappear.

For cascade, I add three small child windows and trigger mnuCascade after emitting aboutToShow on the Window menu, since its actions are probably built there. Each window should be at least min(viewport, 640×420) in size, sit inside the viewport, and be stepped down from the previous one. The main menu window must stay maximized. Icon checks compare pixmaps of the frame, the application and shell::programIcon(), and confirm that a fresh QDialog inherits a non-null icon.

Edge cases: machines with no printers skip the page setup test. In the page setup handler the message box is itself a QDialog, so the handler has to ignore it. The tests close the windows they open so the later close tests see the usual frame.